The playback code writes stream titles straight into the song-history database, so it depends on the library layer that sits above it. That layering should be reversed: playback should only report each new stream title, and the application should decide whether to record it in history.

Today HandleStreamMetadata reads the current stream title, and if it is non-empty and Library().IsOpen(), it calls Library().AddSongHistory(title). It then optionally speaks the title and updates the main window title. This is the only reason this file includes library_db.h, and it ties low-level playback to the library. I want to remove that include and invert the dependency. The plan is a single std::function listener held in a function-local static, set through SetStreamTitleListener, which I declare in the header with a note that an empty function turns the reporting off.

I use one callback rather than an observer list because there is one consumer, and the function-local static avoids static-initialization-order problems. The application startup code (probably) must now register a listener that checks IsOpen and adds the history entry. Otherwise history stops being recorded. Empty titles still skip the listener. Tests should confirm the listener gets the exact title, is not called for an empty title, and that clearing it stops the calls.